The sync profile's server address is built only by trimming blanks off the client's address. It is never checked the way the client's own login checks its address. An address the login would refuse can still give a sync profile address. The profile should get an address only when the login would accept it, and that address should be the same text the login uses.

Today SyncProfileServerAddress strips leading and trailing spaces and tabs by hand. It drops trailing slashes and appends "/dravik". Nothing looks at the scheme, at a user before an '@', or at a host that libcurl would decode or rewrite. The login path now runs the address through WebAddressFaultOf with a WebAddressParts, and it builds the session from parts.address. WebAddressOf does the same. This function is the odd one out, so the profile can name a server that the login never goes to.

I will call WebAddressFaultOf here as well and return an empty string on any fault. I will then take parts.address, which has the blanks already trimmed, instead of trimming a second time. That keeps one definition of the blanks and one judgement of the address. The existing handling of trailing slashes and the empty case stays as it is.

Tests should cover the shared address table through this function, probably empty for every faulty case. They should also check that tab-wrapped input gives the trimmed address with "/dravik" appended.